The viewer's vertical-section read and the section control's read each carry their own copy of the same work: finding a variable's level and time dimensions, building the one-column read window, placing it at a grid point for each longitude/latitude order, tracking the value range, and writing the box for a failed read. The copies can drift, so a fix made to one may never reach the other. I want both readers to behave identically from one shared definition, with the viewer's messages, return values and values read left exactly as they are today.

Today ReadVSData is one long function. It checks kMax, the level dimension id, the variable's level and time positions and the vertical coordinates, refusing with a message on each failure. It then sizes VsectValues and sets VsectBottom from vCoordV(kMax). It builds startp, countp and stride of length narray, all set to 1, and sets countp at the level position to kMax. It loops over time steps and section points, and a switch on lonlatOrder places pt.i and pt.j in the last two dimensions. Case 0 sets only narray-1, and any other order leaves the window alone. Values greater than kNoVal go into VsectValues and widen rec.vMax and rec.vMin, which start at kNoVal and 1e35f. On a failed read it builds a text from the dataset's error message, the nvar and tcount line, and one "start, count, stride = " line per dimension, then returns -1.

The section control's reader does the same column placement, range tracking and failure report in its own way. Its window type is now to be the shared SectionWindow. I will make the viewer use the same shared pieces: DimensionPosition for the dimension search, ColumnWindow and PlaceColumn with HorizontalDimsOf for the window, TakeIntoRange with kEmptyRangeMax and kEmptyRangeMin for the range, and FailedReadReport for the box text. The point is one definition for both readers, not a new behaviour. One difference needs care. The control passes c.i - 1 because its starts count from 0, while the viewer passes pt.i unchanged. So PlaceColumn must place exactly what it is given, and each caller keeps its own base.

I could simply tidy the long function in place and leave the shared header alone. But then the switch on lonlatOrder and the report loop would still exist twice, and drift is the actual complaint. Instead I split the function into three parts. planRead returns either the plan (kMax, nTime, narray, and the level and time positions) or the text of a refusal. readPoints does the loops. showFailedRead shows the box. ReadVSData then stays short, and the refusal messages, their order and the return values stay as they are.

There are several edge cases. When clsNC is null, kMax counts as 0, so the first refusal fires before anything dereferences the pointer, as it does now. When nTime is 0, the time position is 0 and the "no time dimension" refusal follows, as before. The window's time position is assigned inside the loop. HorizontalDimsOf has to reproduce the old handling of orders 0, 1, 2 and any other value exactly, including writing nothing for an unknown order. TakeIntoRange must take only values strictly above kNoVal. The new starting range constants probably match kNoVal and 1e35f, but I still need to look at their values, because a section with no values reports whatever range it started with. After a failed read, whatever was already read stays in VsectValues and rec, as it does now.

The other changes belong to the same effort. The dataset header aliases ReadWindow to SectionWindow. The control's reader moves onto the shared helpers. The colour-key functions move out of the main control header into their own files. I should check that every caller of those key functions still finds them, and that nothing still relies on MinMax through this file.

A test should pin down a few things. Both report texts must come out byte-for-byte the same: the error message, two line ends, "nvar, tcount= " followed by the numbers, and the per-dimension lines. The window starts must be checked for each lonlatOrder, including 0 and an unknown value. Only values above kNoVal may enter the range, and a section with nothing valid must keep the empty range. Each refusal must return -1 with its own text, and a successful read must return nTime + 1.